This file no longer matches what the project's code formatter produces. The key name table and the shortcut registration loop in `GlobalShortcuts::register_all` are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn in this file, and a formatting check would flag it. I want the file brought into line with the formatter's output so future edits produce clean diffs. Nothing else should change: the key table keeps its entries, names, aliases, keysyms and order, and shortcut grabbing and release keep working exactly as they do now.

The file holds a constexpr `kKeys` table of 26 `KeyName` entries: keys other than letters, digits and function keys, each with a name, an optional alias and an X11 keysym. It is written three entries per row with hand-padded columns. The padding is already inconsistent, because the `ArrowRight` entry pushes its row wider than the others. Further down, `register_all` loops over `wanted`, and for each `Registration` it calls `grabber->grab` with the keys and a lambda that captures `on_pressed` and the shortcut and forwards the press. That call is split so the lambda body sits on its own lines. If a grab fails, the loop releases every earlier grab and returns the failure.

None of this is wrong at runtime. The issue is only that the formatter would lay both spots out differently. For the table, the formatter's output puts two entries per row with aligned columns. For the grab call, it breaks after `auto grabbed =` and keeps the whole `grabber->grab(...)` call, lambda included, on one continuation line. That suggests the configured column limit is wide enough for it, probably around 120 characters. I will take the formatter's output as it is rather than hand-tune the table into three neater columns. Any hand layout would just be rewritten on the next run, and the point is that running the formatter leaves this file alone. I don't know if the formatter config itself is changing along with this file, so the repository's format settings still need a look.

The main risk in a reflow like this is dropping or reordering a table entry, or breaking an escape. I need to check that all 26 entries survive in the same order. That runs from `Space`, `Enter`, `Tab` through `Comma`, `Period`, `Slash`. I also need to check that the backslash alias stays `"\\"` and the backquote and quote aliases stay intact. The `std::array<KeyName, 26>` size would catch an extra entry at compile time, but not a missing one, a reordering or a changed keysym. In the grab call, the lambda's capture list and body must stay the same, and so must the failure handling that releases `wanted[taken].keys` for every earlier index.

No behaviour change is intended, so no new test is needed. The existing tests for key name parsing and shortcut registration should still pass unchanged. The most useful check is running the formatter over the file afterwards and confirming it reports no further changes.